Formatting across the sources is inconsistent. Short functions sit on one line in some places and span several in others, line wrapping follows no single width, and include blocks are grouped differently from file to file. I want one uniform style everywhere so diffs show only real changes.

The foreign-cache test file wraps lines differently from its neighbours. The Information.ini body in AbsurdPageCountIsRebuiltQuickly runs well past the width the other files use. gtest sits in its own group after the standard headers instead of beside sys/resource.h. The viewer and test-helper files have the same problem in other forms: one-line bodies such as beforeFirstSpace, isPagesLine, permissionsApply and the HardTimeLimit destructor, plus calls broken at a narrower width than they need. The cleanest fix is to apply one style to every file in a single mechanical pass, probably with the formatter, rather than touching lines by hand.

Nothing about behaviour should change. The written strings, the openTimed(10.0) bound and the expectRebuilt checks stay exactly as they are, only re-wrapped. One subtle case is reordering includes. gtest and sys/resource.h don't depend on each other, so merging them into one group is harmless. The only check that matters is that the whole suite builds and passes unchanged afterwards.